The overlay tests repeat the same checks on how position words are spelled: odd case, stray spaces, unknown words. A change to those spelling rules then breaks many unrelated tests. Each overlay test should pin down only where that overlay sits.

Today the credit line test in this file mixes two concerns. It checks where the credit sits for each position word. It also checks how a word is read: "Top-Left" lands top-left, "middle" falls back to bottom-right, and a fallback of "Inside-Countdown" also ends bottom-right. The clock, countdown, player overlay and scrim tests repeat the same checks with their own variants, such as "CENTER", an empty string and " top-left". The rule that words are compared in lower case and anything else gets a default is one rule, but it is restated in every overlay. I want each spelling case stated once, probably in one test of the shared position parsing, and that still needs a look.

So in the credit test I keep the real placements: every corner, bottom-centre, under-countdown with no countdown, and inside-countdown falling back to top-left. I drop the case-variant and unknown-word rows and shorten the comment to match. Elsewhere I trim the same kind of rows and rename the scrim test so it no longer claims to cover case. I fold the clock's frame-to-frame wall-clock check into the simulated-time wall-clock test, which now runs in New York with a date format.